The exported key API can decrypt PKCS#8 files under PBES2 with PBKDF2 over HMAC-SHA1 through SHA-512 and with SEED, ARIA-128/192/256 or AES-128/192/256 in CBC mode. It cannot write them: the only way to encrypt a private key is the existing call with its fixed scheme. Callers who need keys that other tools can open, or who want a stronger PRF, cipher or iteration count, have no option. I want an exported call that encrypts a plain key under PBES2 with a caller-chosen PRF, cipher and iteration count, and that refuses invalid choices cleanly.

Today the export file has PRIKEY_Encrypt. It takes the password and plain DER, calls PRIKEY_EncryptDer inside GuardCode, and hands the result to KEY_Deliver, so the output record is replaced only when the work succeeds. The read side has grown much wider. The header now documents PBES2 with five HMAC PRFs and SEED, ARIA and AES CBC ciphers. MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index reports those ciphers as 70, 92, 109/110/111 and 117/118. The write side has not kept up, so the gap is on output, not input.

The new export takes a PRF number, a cipher number and an iteration count. I don't want a second numbering scheme, so the public constants are exactly the values the library already uses. The PRF constants equal the HMAC rows' NIDs, and the cipher constants equal the key-file cipher index the reader reports. That lets a caller feed a number read from one file straight into a write. Static asserts pin each constant to its NID, so a change to the object table breaks the build instead of silently changing the meaning. The documented iteration cap is also asserted equal to kPkcs8MaxIterations, so the writer can never produce a count the reader refuses.

ARIA-128 needs care. Its index value is NID_OID_ARIA_CBC, the table's own identifier, and the reader accepts either identifier. For output I want the standard one that other tools write, so a small CipherNid switch maps that constant to NID_ARIA_128_CBC and the other ciphers to their own NIDs. Anything else maps to NID_UNDEF. The reader also handles DES-EDE3-CBC, but I keep the writable set to the SEED, ARIA and AES ciphers the constants name. A PrfKnown check accepts only the five HMAC constants.

I check the arguments before any work starts. A null password, plain or out returns QC_ERR_NULL_ARGUMENT. An unknown PRF, an unmapped cipher, or an iteration count below 1 or above QC_PBES2_MAX_ITERATIONS returns that same code. I check the count as a signed int32 before casting it to uint32_t, so negative values never wrap into huge counts. Plain input with a null data pointer returns QC_ERR_KEY_INVALID, matching what the existing encrypt does with bad input. The password length comes from strlen, as the header documents passwords as NUL-terminated bytes.

Beyond this file, PRIKEY_EncryptPbes2Der in pkcs8_crypt.h has to take the password, the plain bytes, the count, the PRF NID and the cipher NID, and build the PBES2 parameters. That file and its wiring down to PKCS8_EncryptPbes2 still need a look. The public header needs the export declared, along with the QC_PRF_*, QC_CIPHER_* and QC_PBES2_MAX_ITERATIONS constants and their documented meaning. That includes the point that ARIA-128 is written under the standard identifier.

Tests should round-trip every PRF and cipher pair through the new call and PRIKEY_Decrypt, checking the decrypted bytes match the input. They should check that the cipher-index reader returns the same number the caller passed, including 92 for ARIA-128 despite the different written identifier. They should also pin the refusals: iterations 0 and the cap plus one, a negative count, an unknown PRF, an unknown cipher and null arguments. The fuzzer's new PBES2 round trip already covers PKCS8_EncryptPbes2 directly.